The check mode decides whether saving would change a file by asking only whether the input ends in a line feed. Input ending in a bare carriage return, or in another byte, gets the same answer, so a check can disagree with what conversion actually writes. The check should predict the conversion exactly, for standard input and for named files.

Today `InfoOfStandardInput` reduces the input's end to a bool inside the emit callback (`text.back() == '\n'`). `CheckFile` passes that bool to `SaveWouldChange` and `CheckFinding`. That one bit loses the difference between a trailing '\r' and an ordinary final character, which probably matters when the wanted format uses CR breaks. I could add a second flag for CR. Instead I keep the last character itself in `FileInfo` as `last`, so `SaveWouldChange` can apply whatever rule it needs. `CheckFinding` still wants a bool, so it gets `last == '\n'`.

Edge cases: on empty input the callback never runs and `last` stays 0, which means no final character. The callback overwrites `last` on every call, so it ends up holding the final chunk's last byte. `InfoOfFile` and `SaveWouldChange` must switch to the char in the same way. Tests should check input ending in "\n", "\r\n", "\r", and empty input against each target format, and each check result should match what conversion writes.